The native classes and functions (Checksum, FrameList, FloatFrameList, and the interop module functions) give Python no usable signatures. Calling inspect.signature on them fails, and help() and IDEs show generic argument lists. Each one should report its real parameters: positional-only where it takes only positional arguments, and named with defaults for the Checksum constructor. The existing human-readable docstring text should still appear. This matters for introspection, documentation tooling and editor completion.

Right now each PyMethodDef entry and each tp_doc holds one plain string, such as "update(framelist)" or "Checksum objects". CPython derives __text_signature__ only from a docstring that starts with a signature line in its own special format. None of ours do, so inspect.signature raises and __text_signature__ is None. I want a single shared helper header that builds such a docstring from two parts: a machine-readable signature and the old prose. It probably joins them with the "--" separator CPython expects. Every module can include it instead of hand-writing the separator in dozens of literals. That keeps the format in one place, and the legacy text passes through unchanged as the visible __doc__.

The signatures must be honest. METH_VARARGS and METH_NOARGS methods take no keywords, so they get "$self, ..., /". Class methods marked METH_CLASS use $type. Module-level functions such as framelist_from_buffer and layout use $module. The FrameList and FloatFrameList constructors end in "/". The Checksum constructor lists total_pcm_frames followed by sample_rate=44100, is_first=0, is_last=0, pcm_frame_range=1 and isotrakv2_offset=0, with no slash. I still need to confirm that Checksum_init really parses keywords with exactly those names and defaults, or the signature will mislead. Defaults must stay simple literals so inspect can evaluate them. Tests should check that inspect.signature returns the expected parameter names and kinds for a method, a class method, a module function and each type, that the Checksum defaults match, and that __doc__ still contains the original description.